The status dialog reads and writes the on/off switches in Settings with plain reads and stores. Client threads read those same switches while they answer requests. When the user presses OK while a client is being served, the two unsynchronised accesses are a data race. The dialog should read and write the switches in a way that is well defined alongside the client threads' reads.

Right now InitializeDialog ticks each box by reading Settings.*box.Switch directly. On IDC_STATUS_OK, StatusDialogProc assigns the result of IsDlgButtonChecked straight into Settings.*box.Switch for every entry in kSwitchBoxes. Client threads read these switches through SwitchOn, which is an atomic read. A plain store on the main thread next to those reads is still a race, so both sides have to use the accessor pair. I'll change the read in InitializeDialog to SwitchOn and the store on OK to SetSwitch. That keeps the member-pointer table as it is and only changes how each field is reached. Locking around the dialog's writes would not help, because the readers take no lock.

The switch members' type and the SwitchOn/SetSwitch definitions probably live in the settings header. I still need to check that every other reader and writer of these fields goes through them too, for example the code that writes the switches back at the end of Run. I'll also add a comment at the OK handler explaining why the store must not be plain. A test should pin down that SetSwitch followed by SwitchOn returns the stored value. Ideally it should also run under a race detector with a writer thread and a reader thread and report nothing.